When a tape load is damaged, for example by a bad stop bit, a dropout, noise or a cut in the recording, the user learns only that its checksum differs or that it was cut short. They are not told what went wrong or where in the recording it happened. The report should name the cause, the place in seconds from the start of the recording as an audio editor shows it, and how many bytes were read. The command line should print the same lines as the dialog shows.

Today reportDamagedLoads walks the loads and builds each line inline with snprintf. It handles only two cases. If getCheckSumRead is false, the line says the load was cut short before its checksum. If the read sum differs from the calculated one, the line gives both sums. The heading speaks only of checksums. The decoder now ends just the damaged load and records on the Load a Damage kind, a place and a byte count, and the report should show those. I split the work into damageLine, which turns one load into one line (empty when intact), and damageLines, which joins the lines for all loads in tape order. That way the batch mode can print exactly the text the dialog reports instead of keeping its own copy of the formatting.

The checksum wording stays ("read xx, calculated yy") and gains the place and byte count. Some kinds carry no byte count: noStartBit and tooLong. "byte" should be singular when the count is one. Because the switch covers every enumerator, a new Damage kind probably needs a line added here. The heading drops its checksum clause. Tests should pin each kind's exact line, two decimals on the seconds, the singular form at one byte, and an empty report when no load is damaged.